The document's yes/no state fields behave as integers that hold 0 or 1. These include whether a set is loaded, the dirty flag and true-colour mode. Code and tests compare them against literal 1 or 0, which obscures their meaning and would break quietly if a field ever held another non-zero value. I want these fields treated as true/false flags throughout. That covers production code, tests, benchmarks and fuzzers. Every check should read as a plain truth test, and the archive window tests should assert loaded or not-loaded rather than an exact number.

Today CTavroDoc's SetLoaded, DirtyFlag and TrueColourMode are written as integer 0 or 1. ResetSet, DeleteContents, ShowLoadedSet and EmptyLoadedSet assign them that way. Readers compare them differently: the view's ContentSize tests `== 0`, the copy command's enable predicate tests `!= 0`, the fuzzers and benchmarks check `== 1` or `!= 1`, and tests use QCOMPARE or EXPECT_EQ against 1 or 0. The meaning is plainly boolean, and the mix of `== 1` and `!= 0` means a stray value such as 2 would make different call sites disagree.

I am moving these fields to bool semantics. Assignments become true and false, and every reader becomes a plain truth test. The comparisons against 1 are the ones that must go, because `== 1` is stricter than `!= 0`. If I changed only the member type and left the tests alone, QCOMPARE(bool, int) would probably fail to compile or compare awkwardly in Qt. In the archive window test I use QVERIFY(app->Doc().SetLoaded) and QVERIFY(!app->Doc().SetLoaded) rather than comparing to true or false literals. That matches the gtest side's EXPECT_TRUE and EXPECT_FALSE and avoids type-mismatch trouble in QCOMPARE.

Other places need the same treatment. The composer fixture's `trueColour ? 1 : 0` collapses to the bool itself. The benchmark and test helpers that hand-build a set assign true, and the view timer tests check `!doc->DirtyFlag`. I still need to look at the rest of the project for any remaining arithmetic on these fields or any integer-typed API they are passed to. AllocateMap takes TrueColourMode, and its parameter type is worth checking.

The tests should still pin down the behaviour, not the representation. An archive with one set loads it. A cancelled choice leaves nothing loaded, and the copy action is disabled in that case.